The SDK reads the header lines of each answer from the raw header text libcurl passes it, using a small parser of its own. That parser has to work out for itself which lines belong to the final answer rather than a 100 Continue or a proxy's CONNECT answer. It also has to handle repeated names and blanks around values. libcurl already keeps the final answer's header lines. The SDK should use those, so that `response.headers` holds only the final answer's lines, with values trimmed of surrounding spaces and tabs, the last value kept for a repeated name, and nothing left over from an earlier request.

Today `Sinks` attaches a header callback that appends every header line libcurl sees to a string. `runTransfer` clears the response, performs the transfer, and hands that text to `detail::parse_headers`. The parser has to find the last status line, split each line at the colon, and skip lines that have no colon. The existing test calls `parse_headers` directly with strings: an interim 100 Continue followed by a 200, a repeated name in different case, a value with no space after the colon, an empty value, and a second call whose lines must replace the first.

I am moving the SDK off that text. After the transfer, the headers will be taken from libcurl with `curl_easy_nextheader` using `CURLH_HEADER` and request -1, which gives only the final answer's lines. Each value is trimmed of blanks and line ends, and names go through `insert_or_assign` so the last occurrence wins. The header callback and the collected string leave `Sinks`, and `runTransfer` and `performDownload` lose their header-text parameter. `parse_headers` probably has no caller left after that, so a test that calls it tests nothing the SDK runs.

I could keep a unit test by stubbing the calls behind `detail::Curl()`. But then the test would check my stub's idea of which lines libcurl keeps, not libcurl's. The point of the change is to rely on libcurl's own bookkeeping: that it leaves out the interim answer, and what it hands over for an empty value. The comment notes that 7.88 gives the CR there, which is why `\r\n` is in the trim set. So the test should drive a real transfer. I will write a small server on a loopback port that accepts one connection per canned answer, reads until the end of the request header, writes the bytes and closes. The client is a `zcs_sdk` pointed at `127.0.0.1:port`, and the test calls `head_object`.

Some details matter for that server. The first answer needs `Content-Length: 0` so the HEAD transfer ends cleanly. Each answer closes its connection, so the second request comes on a fresh accept. The destructor shuts down the listener so that `accept` returns and the thread can be joined even if the client made fewer requests than there are answers. If binding or listening fails, the constructor throws rather than letting the test hang. Port 0 with `getsockname` avoids clashes between parallel runs.

The test should pin down these points. A `Server` line inside the 100 Continue must not appear. A lowercase `date` must be found as `Date`. `X-Twice` followed by `x-twice` must keep "two". `Tight:value` must give "value". `Empty:` must give an empty string, not a stray CR. A value padded with spaces and tabs on both sides must be trimmed at the ends while the double space inside stays. The count should be exactly six: Date, X-Twice, Tight, Empty, Padded and Content-Length. The second request answers 404 after another interim answer. It should give `kZcsBadStatus` and status 404, no `Date` from the first request, and `content-length` of 3. That checks that `runTransfer` still clears the headers before each request.

Before relying on this, I still need to check a few things. `zcs_headers` compares names without regard to case; the old test already assumed that. `platform::trimBlanks` accepts the extra characters. The libcurl the project builds against is new enough to have the header API in the `detail::Curl()` table. The test file needs the socket, thread and vector headers added.